The struct in the sweep workbook writer that describes one chart is called a "spec". The name is vague. It could be mistaken for a specification of the sweep or the measurement rather than for how a chart is laid out, and it may clash with a similarly named type elsewhere. Rename it so it plainly describes a chart's layout: which columns it plots, its titles, and which axes are logarithmic or reversed. Use the same wording for the variables that hold it. The exported workbooks must not change in any way.

At present a small struct holds, for each chart, the x and y column indices, a title, the two axis titles, and three flags: logX, logY and reverseY. A constexpr table, kCharts, lists three of them. Two are Bode charts that plot |Z| and phase against a log frequency axis. The third is a Nyquist chart whose Y axis is reversed. AddChart takes one entry and turns it into a scatter chart over a range of rows. In WriteSweepsWorkbook, each sheet that has points gets all three charts, starting at row 0 and stepping down 16 rows each time.

The only problem is the name. "Spec" does not say what is being specified. In a sweep exporter a reader could easily take it for the sweep's own specification. It is also probably a generic enough word to collide with other types in the project. What the struct actually describes is how one chart is laid out from sheet columns, so a name about layout fits better. The parameter and the loop variable, both now called spec, should follow the same name so the code reads consistently. That also means updating the comment above AddChart, which refers to `spec` by name.

I could keep the type name and only qualify it, or put it in a namespace, to avoid a clash. That would still leave the vague word, and any mix-up a reader makes comes from the word itself. A plain rename of the type, the AddChart parameter, the range-for variable and the comment is the smallest change that fixes both issues. The struct's layout, the contents of kCharts, and every libxlsxwriter call stay exactly the same. The calls only read fields through the new variable name.

No behaviour changes, so there are no real edge cases. I should still grep the project for the old type name in case anything outside this function uses it. It looks file-local, but that needs a look. Any forward declaration or header mention would have to change too.

A test should confirm the output is identical. A sheet with points still gets three scatter charts at rows 0, 16 and 32 in column 9, with the same titles and axis names. Both Bode charts use a base-10 log x axis, and only the |Z| chart also uses a log y axis. The Nyquist chart has its Y axis reversed. A sheet with no points gets no charts, and the returned row count is unchanged.